This file keeps its own copies of text helpers that the shared platform text library also provides: blank trimming, left padding, and conversion between Windows-1252 and UTF-8 in both directions. The copies drift from the shared versions. The local UTF-8 → Windows-1252 conversion tolerates malformed input, while the shared one raises an error, so the same name does different things depending on which definition is picked up. The module should rely on the shared library for these helpers. Printer-style output must still tolerate malformed UTF-8 the way it does today, turning bad bytes into "?" instead of failing.

This file defines trim (spaces only), padLeft, cp1252ToUtf8 and utf8ToCp1252. The last two share a Windows-1252 table for 0x80–0x9F and a small putUtf8 helper in an anonymous namespace. The shared text header declares cp1252ToUtf8 and utf8ToCp1252 under the same names. Its utf8ToCp1252 is documented to raise ConversionError on malformed UTF-8. The local one never raises. A byte that cannot start a sequence becomes "?". A sequence cut short at the end becomes one "?" and stops the conversion. Continuation bytes are not checked, only masked. Code points beyond the code page become "?". Two exported definitions of one name with different contracts is the real problem, and several other files also carry private trim variants.

I could keep the local copies and rename them, but then the table and decoding logic live in two places. I'd rather move the lenient behaviour into the shared library as a separately named function, utf8ToCp1252Lenient, next to the strict one. It decodes the same way as the local loop and hands each code point to the library's existing toCp1252 lookup, with a negative result meaning "?". That removes the duplicated table and putUtf8 from this file entirely. Code here that needs the tolerant behaviour will probably have to call the lenient name explicitly, because after this the plain name resolves to the strict version. I still need to find every caller that relied on the old leniency and switch it over, so nothing starts throwing.

For cp1252ToUtf8, the local version maps the five undefined bytes to U+FFFD. I need to confirm the shared one does the same before dropping this copy. If it does not, output for those bytes changes.

trim is used here by nameKey on the first 15 characters of a name. The shared trim is also going to replace the " \t" trimmers in the variant and number-formatting code, where it is called with no blank set. The registry reader passes its own " \t\r\n". So the default blank set of the shared trim needs a look. If it includes tabs, nameKey will also strip tabs where it used to strip only spaces. That is probably harmless for a name key, but I want to check it. padLeft looks unused here, or is available from the shared header. I'll confirm no caller in this file or elsewhere still needs a local definition before removing it.

Other places change with this. The registry reader drops its private trim and passes its blank set explicitly. The variant's trimmedText and the formatting code's trimmed helper go away in favour of the shared trim. Each of those files needs the shared text header included. The header itself gets the lenient declaration, with a comment saying exactly how it treats bad input.

The tests should pin down the lenient contract. On well-formed text it must match the strict conversion. A stray 0xFF or a lone 0x80 each become "?" and conversion continues. A lead byte cut off at the end becomes "?" and ends the output. A sequence whose following bytes are not real continuation bytes is still consumed as a whole: 0xC3 followed by "(" yields 0xE8. A code point outside the code page, such as an emoji, becomes a single "?".